Code that installs or inspects service-manager units writes to the system's real unit folder. Tests that use the recording fake of the operating-system services cannot exercise it without touching that folder. The fake should report a unit folder of its own, private to each test, so these tests stay isolated and harmless.

The services interface is gaining a virtual serviceUnitFolder, described as the folder the service manager reads its own units from at every start. The real implementation answers "/etc/systemd/system". The recording fake in the test support header overrides the clock, URL opening, commands, addresses and the browser command, but not this folder. A test running through it would therefore get the system path. At best that fails for lack of permission. At worst it drops unit files onto the machine running the tests.

I'll give the fake a QTemporaryDir member and have the override return its path. Each fake then owns a fresh folder that disappears with it, and tests can inspect the files written there. I'm making it a public member like the other recorded fields, so a test can reach it directly. Tests should check that a unit write lands under the fake's path and never under the real one. The header's opening comment should also say that the unit folder is private to the fake.